The byte-count formatting test checks zero, bytes, KB, MB, GB, TB, the largest value and a negative, but nothing whose whole-number part ends in zero. A formatter that trims trailing zeros from decimals (as in "3 MB" or "1.5 GB") could also cut zeros from whole numbers and turn "10 KB" into "1 KB" without any test failing. I want round values like 10, 20, 100 and 999 KB, 10 MB and 20 GB pinned down, so the size labels users see stay correct.

The data function builds each row by hand with QTest::newRow and a descriptive name. The cases include "MB drops .0" (3,000,000 → "3 MB") and "GB trailing zero" (1,500,000,000 → "1.5 GB"), so the formatter clearly strips zeros after the decimal point. No row has a zero in the last place of the integer part. A careless strip, such as removing trailing '0' characters before checking for a decimal point, would pass every current row and still break "10 KB". Each new row also costs a line and a name to invent.

I'll turn the rows into a compact table of (bytes, expected text) pairs and loop over it with QTest::addRow("%lld", bytes). Each row is then named by its byte count, and adding a case is one brace pair rather than a line and a label. The byte count identifies a failing row well enough. The one label worth keeping, that 1500 rounds to a whole "2 KB", becomes a comment. All the existing cases stay with their same expected texts. The new ones are 10,000 → "10 KB", 20,000 → "20 KB", 100,000 → "100 KB", 999,000 → "999 KB", 10,000,000 → "10 MB" and 20,000,000,000 → "20 GB". Together they cover a single trailing zero, two zeros and none, across units.

Some details to watch. Row names must stay unique, which byte counts are here. The negative row gets a name starting with a minus sign, which is fine. %lld needs a qint64 argument, which the structured binding supplies. The expected strings are char16_t literals, converted with QString::fromUtf16. The byteCount test body stays the same, since the column names and types do not change.